When the download URL setting is empty, choosing the update item from the File menu builds an empty URL, so the update can't fetch anything. An empty setting should fall back to the application's built-in download address, so users with no configured URL can still update their index.

Right now MMFileUpdateClick builds its QUrl straight from m_values.settings.DownloadURL after trimming it. A fresh or cleared configuration with no URL therefore hands IndexUpdate an empty URL, and the update fails before it can fetch anything. The fallback belongs with the settings code, probably as a helper in core/config/Settings.h, which I'll call DownloadURLOrBuiltIn. Then the menu action and any other caller resolve the URL the same way, and no caller hard-codes a default string. I keep the trim after the helper so that stray whitespace around a user-entered URL is still stripped.

The edge case is a value that is only whitespace. The helper sees it before the trim, so it probably needs to trim as well, or such a value slips past as non-empty and ends up as an empty URL anyway. A test should pin three things: an empty setting gives the built-in URL, a whitespace-only setting behaves the same way, and a configured URL passes through unchanged apart from trimming. The benchmark tool's pick option now lists an update measure, so that path probably needs checking against the same resolution.